The front end chooses which screen to run by comparing title strings, and the High Scores screen is matched by a substring search. Every screen also repeats its own "back to Main Menu" and item-choosing code. Screens should be identified by value, with that shared behaviour written once, so adding or retitling a screen cannot silently break navigation.

Today `RunFrontEndScreen` walks an if/else chain over `targetScreen`: exact matches for most titles and `find("High Scores")` for the score screens. `RunHighScoreScreens` takes no `building` flag and works out `shownScreen != targetScreen` itself. `RunSetList` and `RunTableView` each set the target to "Main Menu", play `SoundBack` and push `actionReadyTime` out by 180 ms. So the title does two jobs: it routes to the screen and it is what gets drawn. I plan to add a `Screen` enum with a table that maps each value to its title and run function, giving every run function the same `(Game&, bool building)` signature. `targetScreen` then keeps only the title, and `OpenScreen` sets the enum and the title together so they cannot drift apart. `BackToMainMenu(game, pauseMs)` replaces the repeated three-step block.

I am also adding `MenuChoice` with `AddChoices` and `RunChoice`, so the menu screens can probably drop their own selection code. `RunChoice` must do nothing unless `ActionReady` holds and select is pressed. It must also ignore lines outside 1..size and lines with no action. `ScreenOf` dereferences a `find_if` result, so every enum value needs an entry in the table. Tests should check that each screen is dispatched correctly, that going back sets the screen, plays the sound and applies the pause, and that `RunChoice` ignores out-of-range and action-less lines.